The test that checks our shipped WAV data reads each file with its own hand-written RIFF parser rather than with the reader the game uses. A file could pass this test and still be rejected or misread by the game, or the reverse, so the test proves little about what players hear. It also keeps a second parser in the test suite that has to be maintained. The data files should be checked through the game's own WAV reader: 16-bit PCM, one or two channels, a self-consistent format, and a non-empty set of whole frames.

Today `Parse` opens the file under `ZORVEX_DATA_DIR` with an `ifstream` and walks the RIFF chunks itself, using small `U16`/`U32` little-endian helpers. It demands the "RIFF"/"WAVE" magic and a RIFF size that exactly matches the file length. It requires every chunk to fit, and it checks the `fmt ` chunk for PCM and for consistent block align and byte rate. The `data` chunk becomes int16 samples. Its own comment says it is deliberately independent of the game's reader. That independence is the weakness. The test certifies a parser nobody ships, and says nothing about whether the game's loader accepts the same bytes.

I'll make `Parse` call the game's `Wave_Load` with the full path. On success that gives a data size, a `plat::WAVEFORMATEX` pointer and a data buffer. A nonzero return becomes a failure reading "refused by the reader". I could keep the independent walk and add a cross-check against the reader, but that keeps the duplicate code. I think the real question is whether the shipped files work with the shipped loader, so I'll drop the test's own walk. The new includes are `platform/global_memory.h` and `sound/wave_reader.h`. `<cstring>` comes in for the copy, and `<fstream>` and `<iterator>` go. The test target must build and link against the sound and platform code that provides these, so that build setup still needs a look.

`Pcm` is filled by aggregate initialisation: `nChannels`, `nSamplesPerSec` cast to int, `wBitsPerSample`, and a vector of `size / 2` samples. I need to confirm the struct's member order is channels, rate, bits, samples. The other callers rely on that layout through `Seconds()`. The samples are a `memcpy` of the data buffer. That reads the bytes in host order, where the old helper decoded little-endian explicitly. It is fine on the little-endian machines we run on, but it is an assumption I am now making. An odd-sized data chunk silently loses its final byte through `size / 2`, as the old loop's `i + 1 < size` bound did.

The format check moves to the header the reader returns. It requires `wFormatTag` == 1, `nBlockAlign` == `nChannels * 2`, and `nAvgBytesPerSec` == `nSamplesPerSec * nBlockAlign`. Writing the align as channels times 2 builds in the 16-bit expectation. A non-16-bit file fails here or on the `bits != 16` test either way. I copy everything I need out before releasing both blocks with `plat::GlobalFree`, so no early return can leak them. Then the old layout checks apply unchanged: bits 16, one or two channels, samples non-empty and a whole number of frames. The failure messages merge into one "unexpected format or sample layout".

Some checks the old walk made now belong to the reader: the exact RIFF size match, chunks overrunning the file, and a missing `fmt ` or `data` chunk. Whether `Wave_Load` is as strict about a RIFF size that disagrees with the file length, I still need to check. If it is laxer, the test gets laxer too, and that is acceptable only because the test's job is now to match the game.

For the test itself, every shipped WAV should still parse and keep its expected channel count, rate and duration through `Seconds()`. If a data file is truncated or changed to 8-bit, the test should fail with a named reason rather than crash. It also matters that `Wave_Load` actually opens paths under `ZORVEX_DATA_DIR` the way the old `ifstream` did.